Adding many files to a backup gets slower with every file. For each file it places, BackupFilePlacer scans every manifest record to find the highest inode number. A large run, such as thousands of SMS attachments, becomes quadratic. The placer should assign the same inode numbers it assigns today, without rescanning the whole manifest for each file.

Today MbdbFile::addLocalFile works out its starting counter by looping over all records and taking the maximum inodeLow as a signed qint32. It then numbers new parent-folder records from there. The file record gets counter + 1 without moving the counter. BackupFilePlacer calls it from replaceFile and addFile, including the already-staged and the already-taken paths, so every added file pays for a full pass over m_records. I considered caching inside MbdbFile, but Records is a plain container that callers mutate, so the cache would go stale. Instead, the placer computes the maximum once when it reads the manifest and keeps it in m_lastInode. It passes a pointer so addLocalFile can continue from that value and write back the new highest number. The pointer is optional, so existing callers keep today's behaviour. The file record then has to take ++counter, or the written-back value would lag behind.

The scan stays as its own function so that the starting value is computed exactly as addLocalFile computes it. That includes the signed cast: a record with an inodeLow like 0xFFFFFFF0 counts as negative and is ignored. A test should add many files twice, once with the kept counter and once without, and compare inodeLow for every record key. It should also check that the kept value ends equal to a fresh scan. Paths should repeat so that existing records are hit too.